The exit-time test helpers that deliberately leave work running, especially the one that leaves a thread endlessly calling into the library, can misbehave at process exit. Their input buffers are torn down under the still-running caller. These tests should check only the library's own shutdown handling, free of lifetime bugs in the tests themselves.

In LeaveAThreadCalling, the detached thread's lambda keeps its input in a function-local static vector and then loops forever, feeding input.data() to the library. Static locals are destroyed during static destruction at exit, while that thread is still running. So the thread ends up reading freed memory, and any crash or sanitizer report comes from the test, not from the library being tested. If I make the vector an ordinary local inside the lambda, it lives on the thread's stack for as long as the loop runs, which here is forever. I'll add a short comment saying why it must not be static.

LeaveARunningFrame uses the same static pattern, so I'm dropping static there too for consistency. That is only correct if KOVA_Process is finished with the input pointer by the time it returns, whether it copies the data or reads it synchronously. Otherwise a stack buffer would be freed while the long frame is still using it. I still need to check that contract before relying on it. The exit tests should then pass cleanly under a sanitizer.